When the database sits in the installed data folder and that folder is writable (for example when run as root, or by whoever owns the install prefix), player files get written next to the package's data. Removing the package then leaves them behind. Player files should go to the user data folder instead.

Today LB_PlayerFilePath returns the path beside the database whenever LB_FolderWritable says the database's folder can be written. Otherwise it falls back to LB_UserDataFolder. Writability is the wrong test for the installed data folder. Root, or the owner of the prefix, can write there, yet that folder belongs to the package. So the check has to ask where the folder is, not only whether it can be written. I considered making LB_FolderWritable itself refuse that folder, but other callers probably use it to mean "writable" in the literal sense, so I'm keeping the new test local to this path decision.

I'll compare the folders with fs::equivalent rather than comparing strings. That way relative paths, symlinks and trailing separators still match. An empty FolderOf result means the current directory, so I pass "." in that case. I use the error_code overload so a missing path just reads as "not equivalent" and doesn't throw. If InstalledDataFolder returns empty, nothing is treated as installed, and the old behaviour holds.

Tests should cover four cases:
- a writable installed folder now gets the user folder;
- a writable non-installed folder still gets the path beside the database;
- the empty-folder case;
- the case where no installed folder is known.